The edges script exercises loading and saving, but it never checks the autosave path for a song large enough that its autosave is encoded in the worker and handed over in parts. A mistake there could store a record that differs from the open project, such as lost content or reordered properties, and nothing would notice. I want the script to build such a song, let it autosave, and report whether the newest stored record matches the open project exactly.

Today the edges script in kEdgesScript walks through its steps, ending with `save`, which clicks saveProject and reports the status line, and then `done`. None of these steps builds a project heavy enough to push the autosave onto the worker path. I am adding a `bigSaved` step. It builds the song in code: 64 channels, 12 patterns of 64 rows each with one note per row on a shifting channel, an order over all of them, and a 600000-frame sine sample. It hands the song in with app.replaceProject and changes the title through S.change, which should trigger an autosave. The step then waits until saveStatus no longer reads 'Tallennetaan…' and loads the autosaves with M.loadAutosaves. It takes the first generation that has a value, which I treat as the newest.

I compare with M.encodeProject instead of a deep equality check, because the encoded form is what gets stored, so matching encodings are the real requirement. I also compare the order of Object.keys separately, since rebuilding an object from parts could reorder properties. An encoding might not catch that. The title is reported so the test can confirm the stored record comes after the edit and is not an older one. If no generation has a value, `same` and `keys` come out false rather than throwing. The header comment gets a line for the new step, and the host test in tests/host/edges.test.js probably needs to expect `bigSaved` and check that title, same and keys are right.